Option menus are requested by raw strings such as "AllModeSet" or "YL". A misspelt name compiles fine and silently yields no menu, and "no gear" is a null pointer in the mode table. The choice of menu should be a checked value that the compiler knows, not a string.

Today buildOptionMenu takes a QString, walks optionMenus() and returns nullptr when no root carries that name. Callers pass literals: the mode table's optionMenu is a const char* that is nullptr when a panel has no gear (ReadAfter), and the panels call makeGear and popupOptionMenu with QStringLiteral("AllModeSet") or "YL". Nothing links those literals to the table, so a typo only shows up at run time as a missing menu. I'll take an enum, OptionMenu, with one value per view plus None, and change buildOptionMenu, the ModeRow field, makeGear and popupOptionMenu to use it.

I won't rename the menus' rows. Inside the builder a switch-based menuName maps each value to the object name the settings use, and the lookup stays as it is. Without a default case, the compiler can warn when a new value has no name. None maps to an empty string, matches no root, and so returns nullptr, as the old null pointer did. The header needs to include the enum. A test should check that every value except None gives a menu whose object name is the expected one, and that None gives nullptr.